In continuous cross-hair cursor mode, a release that arrives without a fresh press since the last delivered input (because the press landed somewhere else) should not drop the previous point. The release's point should be added to the last input's points, and both should be delivered together.

The scenario is a press and release at (10,20), which produces the first delivery, followed by a second release at (30,40) with no press in between. The second delivery should carry two points: the earlier (10,20) and the new (30,40), both converted to world coordinates. I still need to check what the cursor handling does with such a release today. It probably either ignores it or starts a fresh single-point input, and both lose the earlier point. I want it to append to the last input's point list instead. Simply treating the release as a new press would not keep the prior point, so that is not the fix.

The test drives this through `continuous(1, 0)` and `send`. It pins down three things: exactly two deliveries, `n` equal to 2 on the second one, and the xs/ys in order via `worldX` and `worldY`. Other cursor kinds may need the same rule. That needs a look, but this test only covers the cross-hair.